The bar chart on the size chart page can't be reached or used from the keyboard. Tab skips over it, and its pop-up menu opens only on a right-click. Keyboard-only users should be able to tab to the chart and open its menu with the Menu key or Shift+F10, the same way they can in the lists and trees.

Right now SizeChartPages::BuildBarPage creates a BarChartView, gives it the chart and style, and leaves its focus policy at whatever the view sets by default. Since Tab skips it today, that default probably does not include tab focus. Its pop-up menu is probably wired through customContextMenuRequested from a mouse click, and that still needs a check. The other views (the file list, the dupe detail grids, the tree and the tabs) are getting the shared EnableKeyboardMenu filter. It maps a keyboard context-menu event or Shift+F10 to customContextMenuRequested, so the existing menu handlers work unchanged. For a chart, which is not an item view, it uses the widget's centre as the menu point.

I'll give chtBar Qt::StrongFocus so that both Tab and a click focus it, and then call EnableKeyboardMenu. One edge case is that the filter does nothing unless the policy is CustomContextMenu, so I need to confirm BarChartView sets that. A test should tab onto the chart, press Shift+F10, and expect its menu to open.